When the drawing-scale field of the results window is left empty, it quietly becomes "0" and focus is pulled back without any message. Any other bad scale is not reported either. The scale should be judged like every other field: refused once, with its allowed range shown, and the drawing kept at its last good scale.

Today Text1_LostFocus fills an empty field with "0". It redraws only when Val of the text is non-zero. Otherwise it schedules a setFocus back to the field. There is no message and no range check, so a negative or out-of-range scale is drawn anyway. Echelle() also returns Val of the raw text, so any later redraw takes whatever is typed. I want the field to go through LitGrandeur with GrandeurPhysique::EchelleDessin. An empty text, 0, or anything out of range calls RefusSortie with MessagePlage and returns without redrawing. The text stays as typed. A valid text calls RefusSortie with an empty message, presumably to clear the refusal state, and then redraws with 0 or HScroll1's value, depending on CameDisque.

Echelle() has to change alongside this. It should keep the last valid scale in a cached echelleValable and return it when the text doesn't parse, so the drawing never picks up a bad scale. The test for the empty case should check three things. The text stays "". Exactly one scripted message is shown, and it contains the range message. The traits stay the same count and position as before. The old test that expected "0" goes.